A model that reorders its calibration data before writing it to the sensor holds that property's lock while the write waits for the connection. Every other request takes the connection first and the properties after, so the two can deadlock. Memory reads and writes also need to stay uninterrupted until their answer is examined.

Today SetCategoryProperties locks the helper's mutex, then locks each property of the category while building the request, and marks the category clean after the mutex is released. KsPrvSensorHadrel::SetCalib takes delays->Lock() first and only then calls SetCategoryProperties. That reverses the order every other exchange uses, so it can deadlock against a concurrent request whose answer is being read into properties. WriteMemory and ReadMemory call SendMemoryRequest and later read GetAnswerCode or the answer data, but no lock spans the two steps. Another request could slip in between.

The fix is for the sensor to expose the exchange lock through LockExchanges. A caller takes that lock first and its property locks after it, then sends the category through a variant that uses the held lock. SendCategoryProperties should throw std::logic_error if given a lock that is not held on this helper's mutex. Marking clean has to become a separate step run once every lock is released, matching where SetCategoryProperties marks clean today. The memory operations take the same exchange lock for the whole exchange.

Tests should pin down three things. SetCalib running alongside another request completes without deadlock. The delays property holds its public order again after a failed write. A foreign lock passed to SendCategoryProperties is rejected and nothing is sent.